When `--reel-shot` is given a document that is a named pipe or a shell pipe, the run hangs on a FIFO or finds the document empty. The document is read twice. A piped scene document should work in a single reading, and its errors should still be reported.

Right now reel_shot calls scene_data::Scene::load(doc) to check whether the world is "battleground". Then render_scene_shot or render_alpha_shot gets only the path and loads the file a second time. A regular file can be read twice without trouble. A FIFO cannot: the second open waits for a writer that never comes, and a shell pipe is already drained by then. Load failures are also reported only inside the renderers. The dispatcher silently skips a failed load, apart from its battleground check.

I'll load once in the dispatcher and pass the loaded Scene into both renderers. I'll keep doc_path as a parameter, since their messages name the file. The dispatcher now says "scene error: {error}" itself when loading fails. The renderer signatures and their header comments change, and so do the existing ShotAndAlphaShotWriteTheirFrames calls. A test should feed a mkfifo pipe once and run the binary over three cases: a missing shot, a missing shot with --alpha, and a broken document. It should assert that the run doesn't time out, that the feeder finishes, and that each expected error message appears.